brume-render has no way to open a plug-in's editor the way a host does, in a window of its own, and then close it again without rendering. That leaves no simple way to check that an editor actually shows its panel, for example when Tolvar Brume's skin files are missing. Add an option for this that fails when the editor cannot open. It should use the same window handling the editor PNG export already uses, rather than a second, separate copy of that setup.

Right now writeEditorPng does its own window setup, and only on Linux. If DISPLAY is set, it opens an X display and creates, names, maps and syncs a simple window of GuiEditor::kWidth by kHeight. It passes that window to editor->open as the parent, and after editor->close it destroys the window and closes the display. On any other platform, or when no display can be opened, the parent is nullptr and the editor draws offscreen.

The new --open-editor path in the render program needs the same kind of parent window. It also has to pump the window's events while the editor idles. Copying the Xlib code a second time would leave two places holding platform #ifdefs and manual cleanup. So I am moving it into a small HostWindow class in host_window.h. The constructor takes a size and a title, parent() returns the native handle or null when there is no display, processEvents() pumps events, and the destructor tears the window down.

In this file that removes the X11 include, the cstdlib include that was only there for getenv, and all three #if blocks. writeEditorPng builds a HostWindow and passes window.parent() to open. Because the window is a local object, it is now destroyed on scope exit, after editor->close(), which keeps the old close-then-destroy order. The null-parent case has to stay the same, so offscreen rendering without a display still works; the class should probably handle the missing DISPLAY variable itself. Tests should check that the PNG export still writes a file with no display, and that --open-editor exits with 1 when the plug-in reports no editor or its editor refuses to open.